In the reminder window, the buttons that dismiss one reminder or all due reminders check the edit right only before the confirmation question. If that right is withdrawn while the question is open, the reminder is still silenced. If the reminder was deleted or changed meanwhile on another workstation, the write goes ahead as well. Today a failure of that write is also ignored without a word. Dismissing should be refused and reported whenever the right is gone at the moment of writing, or the row is no longer what the user was asked about. In that case the reminder stays listed.

Today cmdDeleteActie_Click and cmdDelAll_Click call mayDismiss before the question and then go straight to the write. For a single reminder the write is actions.silence on the key. For all due reminders it is actions.silenceDue bounded by m_now. In both cases the result is cast to void. When appointments are mirrored, silenceAppointments runs first and is not guarded. So the right checked is the one the user held when the button was pressed, not when they answered. A failing write leaves no trace beyond the grid reloading unchanged.

The other windows already follow a pattern for this. They call RightRefusal::writeOrSay with a connection, the rights, the rows read when the question was asked, and a source/procedure/message triple. The write runs inside a transaction and its store outcome is turned into a checked result with CheckedWrite::ofStore. frmAdres reads a ReadRow with ActionStore::readRow and a DeletedRows mark before asking. I'll do the same here so the reminder window reports refusals the way its neighbours do and does not invent its own check.

I'll add a small helper, silenced, that takes the notDone text, the rows, the procedure name, and a callback that silences through an ActionStore built on the transaction's connection. It wraps writeOrSay with kFrmReminderSource. Both buttons then pass their own lambda: silence(ActionKey) for one, silenceDue(m_now) for all. For the single delete I record the row before ask: ActionStore::readRow on the key with DeletedRows::mark(*RecordRows::database()). A row deleted or changed on another station during the question then counts as changed, not silently overwritten. For delete-all there is no one row to pin, so the list is empty and only the right is checked again. The comment already says the batch is bounded by the load moment. Hoisting the actions() store above the question in cmdDeleteActie_Click is fine, since it is only used afterwards.

The mirrored appointments are the awkward part. silenceAppointments touches the calendar and cannot sit in the database transaction. It also runs before the reminder's own write, so writeOrSay's check comes too late for it. frmAdres handles its appointment the same way: it calls mayOrSay again inside the mirrored branch before touching the calendar. I'll copy that and call mayDismiss(notDone) again just before silenceAppointments, returning if it refuses. There is still a window between that check and the transaction, and writeOrSay covers that. It also means a refused reminder write can follow an already-silenced appointment. That is the order the code already has, and I'm not changing it here.

Edge cases: RecordRows::database() is dereferenced for the mark and inside silenced, while actions() itself handles a null connection. That needs a look, because a missing connection would now crash before the question instead of failing quietly. If silenced refuses, the code still clears txtOnderwerp and reloads. The reload shows the reminder still listed, which matches the comment. writeOrSay probably shows the message itself, so nothing more is needed in the caller. The new includes are CheckedWrite, DeletedRows and platform/db/Connection.

Tests should pin down several cases. First, a right withdrawn between the first check and the answer leaves the reminder unsilenced and shows the notDone message. With mirroring on, the appointment is left untouched in that case. Second, a reminder deleted or edited by another connection after the question was posed is refused as changed. Third, delete-all still silences only reminders due at m_now. Fourth, a normal single and batch dismiss still succeed.